Grouping a large key-value grid is slow once the rows have been sorted. The grouping pass reads each row's group value in sorted order, which means scattered accesses into the column data. The aim is to make building grouped levels faster on big sorted datasets without changing how rows are grouped.

In BuildLevel, the loop goes from Start+1 to End. For each index it calls Build.Value(i, Level) and compares the result with the previous value using SameGroupValue. Value probably resolves the row through Rows[Index] into a per-level Columns array, and uses Copies when there is no column. After sorting, Rows is a permutation, so consecutive indices land anywhere in the column. Each comparison then likely stalls on a cache miss that the hardware prefetcher cannot predict.

I'll add a Prefetch(Index, Level) helper on TBuild that issues __builtin_prefetch for the column element of a row further ahead. The loop will call it for i + 16 only while that index is still below End. The helper must skip levels without a direct column pointer and rows whose Rows entry is negative, so it never forms a bad address. Other approaches, such as copying values into sorted order first, would cost an extra pass and more memory. The grouping output must stay the same. A test should check that group boundaries are identical for sorted inputs, including ranges shorter than the lookahead and levels that have no column.